A hostile COLLADA-style document can make scene collection run for a very long time. Nodes that instance the same child several times at each level, or geometries with huge primitives (including line primitives, which are never counted), multiply the work with no bound. Collection should give up within seconds on such input and produce no result. Real scenes, even very large ones, must be unaffected.

Today `NodeTag::Traverse` stops only when it has no content, on `onPath` (an instance_node cycle), or when `nodeDepth` reaches `kMaxNodeDepth`. Neither limits fan-out: a shallow, acyclic graph in which each node instantiates a child many times still explodes. The only other guard in `Run` is count saturation at `kCountLimit`. That catches oversized output counts, but it does not bound the number of traversal steps. Line primitives also escape it, because `InstantiateGeometry` skips them with a bare `continue` after delivering them.

I'll give `Run` a per-run budget, reset before each traversal: `kVisitLimit` (2^22) node and geometry visits, and `kElementLimit` (2^27) processed elements. Node traversal and geometry instantiation each charge a visit through `Visit()`. Polygon work charges both `limit` and `points`, and lines charge their complete tuples, probably via the existing `CompleteTuples` helper, which still needs a look. When counting, the primitive loop bails out once `Exhausted()`. In `Run`, exhaustion joins the saturation test, so a partial collection is discarded rather than emitted. The budget is a count of work done rather than a depth rule, because only a count bounds the multiplied fan-out. Tests should cover three cases: a wide instance_node fan-out document finishes quickly with no output, a lines-heavy geometry exhausts the element budget, and an ordinary scene still collects normally.